The journal code opens files with raw fopen and has to remember fclose on every exit path. The version-stamp helpers have the same problem, and the launcher keeps a separate flag telling whether its status popup exists. Any early return that skips a close leaves a file handle open. For the journal that matters, because an open journal cannot be deleted at the end of a sweep. File and window lifetimes should be owned automatically, so that a missed cleanup cannot happen.

Today journal_note calls fopen, writes with fprintf, and reports success only if fclose returns zero and the write produced output. journal_sweep opens the journal for reading, walks it with fgets, trims each line, skips entries that are not plain names or that would overflow kPathSize, deletes each target, then calls fclose and deletes the journal path itself. Both functions pair fopen and fclose by hand. Any future early return inside the loop would leak the handle. I am moving them onto the shared owning stdio wrapper that the manifest code is switching to, so the destructor closes the file whatever the exit path.

I am not relying on the destructor alone, though. In journal_note the close result still feeds the return value, because a failed flush on close means the note was not recorded. So I call close() explicitly and keep the rule that the close must succeed and the write must have produced output. In journal_sweep I close explicitly before delete_file(path), with a comment, because an open journal could not be deleted. The closed-before-delete order has to stay.

A test should pin down three things. journal_note returns false when the file cannot be opened. The sweep deletes the listed plain names and skips unsafe or overlong ones. The journal itself is gone once the sweep finishes.